When a running copy's lock file is removed (by hand, or by a clean-up or sync tool) and another copy then starts and locks a new one, the first copy stops saving for good. It keeps running but never saves again, even after the other copy has quit and nothing stands in its way. It should write nothing only while the other copy runs, and take the folder back at a later save once that copy has ended. From then on it should hold the lock properly, so a third copy is still kept out.

Today, when DataManager::confirmFolder gets HeldElsewhere from InstanceLock::confirm, it logs an "Unresolved error" saying the copy's game is no longer saved and calls runUnsaved(). That outcome is final. The lock module's header only promises that the holder confirms the file at the path is still its own. Nothing covers what happens after the newer copy lets go. The Retaken case already exists for a replaced lock that nobody took, so a replaced lock that is later freed can probably go down the same path. The condition is temporary, and shutting saving down for the rest of the run throws away every later game for no reason.

In DataManager, HeldElsewhere becomes a reported save failure rather than the end of saving. It says once that this copy's game is not saved while the other copy runs and that each later save tries again. The end-of-run save says the last moves are lost. Once the other copy is gone, a later save takes the folder back as Retaken and sets aside what that copy stored, using the store handling that already exists. I keep the lock-level promise tight. Each confirm on a kept-out copy has to ask again, not remember the earlier refusal. When confirm finally succeeds, the copy must lock the file the other copy made, not make a fresh one, so a third copy meets the same file. I still need to check that confirm does not cache HeldElsewhere, and that retaking does not unlink and recreate the file.

Edge cases matter here. Repeated asks while the other copy holds the file must stay HeldElsewhere and must not return a folder handle. The confirm right after Retaken must return plain Held. Once the retaking copy releases, confirm should say NotHeld and the file should stay in place. The other copies in the test name the folder "<folder>/." so this process's register of locks treats them as separate processes, since flock binds between two openings in one process.

The test removes the lock file, lets a second acquire make a new one, and records its inode. It asks confirm three times and expects HeldElsewhere each time, with a third copy also refused. After the second copy drops, it expects Retaken with the same inode seen through the returned folder descriptor, then Held, and a third copy still refused. Finally it releases and checks NotHeld, a successful new acquire, and an unchanged inode. The header comment and the DataManager tests, which reshape anotherCopyCameAndWent around a longer-lived AnotherCopy, change along with it.